Two failure paths in the ISAM layer behave wrongly.

First, when a delete is refused on a data file with no keys, the record is still damaged. Deleting the current record a second time should give 32. Today it also writes the record's old bytes over its deletion mark, which breaks the deleted-record chain, and every later add then fails with 31. On a read-only data file the refusal should be 54, but it turns into 105. A refused delete should leave the record exactly as it was and report the real reason.

Second, create and open before isam_init should fail the same way as on a full file-number table: error 46, with no files made.

When free_record fails, isam_delete assumes the deletion mark might already be on disk. It puts back the header it saved in `before`, writes the saved `image` over the record, and sets undo_failed if that write fails. That is right when the mark reached the disk and the header write after it failed. It is wrong when free_record refused before touching anything. On a read-only file the undo write itself fails, so a clean 54 comes back as undo_failed. On a record that is already deleted the refusal is 32, but the unconditional write puts non-deleted bytes where the 0xFF mark and chain link were. The chain is then broken, and later adds that try to reuse the record fail with 31.

I will only restore when there is evidence the mark went down. After the failure I look at the entry through c.files.peek(d). If its header's free_chain now points at p and `before.free_chain` did not, the mark was written and the chain moved, so the bytes and header must go back. A short_write also counts, because a mark cut short leaves the record half-written. Otherwise I leave the bytes and header alone. I avoid restoring only on certain error codes: the chain comparison follows the actual state rather than my guess of which errors happen before or after the write. I use peek rather than use_file so the check itself does not reopen or disturb anything, though peek's exact behaviour still needs a look. undo_record_keys still runs in every case, so removed keys come back.

One edge is a record already at the head of the chain, as in a double delete. There `before.free_chain` already equals p, so the head pointer cannot show movement and the guard correctly holds back the write. I also need the read-only case to keep its own error and its isam_error_file.

For create and open, I will drop the early not_started check so the unstarted manager is treated as a table with no free numbers. This relies on choose_numbers reporting 46, with the expected error file, when nothing is started. That is probably true, but I still need to check that it handles an unstarted table and that nothing reaches the file system first.

The delete test uses a keyless permanent file. It adds a record, deletes it, and deletes it again expecting already_deleted and the right error file. It then reads the record and checks byte 0 is still 0xFF, and adds again expecting the same position reused. Next it reopens the file read-only and checks that a delete gives read_only, and that rereading returns the stored record unchanged. The second test creates a context without isam_init. It expects create to give 46 with error file 0 and an assigned_number of -1. It expects open with wanted_number 3 to give 46 with error file 4. It also checks that no data file appears.